Opening a very large folder, with tens of thousands of files, in the Qt list view is slow. Two things dominate. Choosing each file's icon asks the MIME database about the whole name every time, even though such a folder usually holds only a handful of extensions. And rows are added to the tree one at a time, with each cell filled in afterwards. Large folders should list quickly. A file's icon should depend only on its extension, so that every file with the same extension always shows the same icon. Rows should also be draggable.

Today `QtIconProvider::FileIconIndex` passes the full file name to `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on every call. Only after that does it check `indexByName` to reuse an icon index. Matching runs every glob against the name, which costs tens of microseconds each time. For 50,000 files that adds up, even though almost all of those calls resolve to the same few types. `IconNameFor` does the same full-name lookup.

The fix is to remember, per extension, which index a lookup produced. I'll define the extension as everything from the last "." on, dot included, and empty when there is no dot. I'll keep the letter case rather than fold it, so ".TXT" and ".txt" are separate keys. Each one is looked up once and may land on the same index through `indexByName`. For the cache to be honest, the lookup itself has to see only the extension. Otherwise the first name seen with a given extension would decide the icon for all later ones. So I'll ask the database about "file" plus the extension instead of the real name, and use the same probe in `IconNameFor` so the test hook agrees with what the list shows. This changes some results. "archive.tar.gz" is now judged by ".gz" alone. A name with no dot, like "Makefile", becomes "file", which matches no glob and so probably gets the default icon. That fits what the class comment already promised ("looked up by name only (the extension …)"), and I'll update the header comment to say so plainly. Other edge shapes: ".bashrc" yields the whole name as its extension, and "foo." yields just ".", giving the probe "file.".

On the list side, `InsertRow` creates the item, sets its icon, and inserts it into the tree. Every later `SetCellText` then changes an item that is already in the model. I'll add a batch insertion that builds each item completely first: its text, the `kBytesRole` bytes, the `kEntryRole` pointer, the icon, the alignments, and every cell from 1 to `kColumns - 1`. It then hands the whole list to `insertTopLevelItems` once, which means one model change instead of one per cell. To keep single and batch insertion identical, I'll pull item construction and cell filling into shared helpers, and `SetCellText` will use the cell helper as well. The index is clamped the same way as in `InsertRow`. While building items I'll add `Qt::ItemIsDragEnabled` to their flags, so rows can be dragged.

Other places need work too. The header needs `indexByExtension`, the `Extension` declaration, and the `InsertRows` override. The `ListControl` interface probably needs a virtual `InsertRows` and a `ListRow` type. The type carries text, icon index, entry pointer, and cells indexed from column minus one, so its cell array must hold at least `kColumns - 1` entries, and that still needs checking. A default implementation for other list controls, probably a loop over `InsertRow` and `SetCellText`, also needs a look. So does the folder-listing caller, which has to gather rows and call the batch method to get the gain.

I prefer this to a per-name cache because names are mostly unique, so caching them would save almost nothing. I also don't want to change the MIME match mode, since the per-name cost comes from glob matching however it is configured.

Tests should check several things. `Extension` handles no dot, a leading dot, a trailing dot and multiple dots. Two names with the same extension give the same `IconNameFor` and the same index. Repeating a lookup does not grow `IconCount`. Two extensions of one type share an index. Batch insertion at an out-of-range index clamps, and it leaves text, byte data, entry pointers and cells the same as single insertion followed by `SetCellText`.